A regular-file reader should refuse a FIFO, socket, device or directory without opening it at all. Today the path is opened first and checked afterwards, which can release a FIFO's waiting writer or touch a device. Callers also cannot tell "nothing there" apart from "wrong kind of file", and the settings loader needs that distinction.

Today the RegularFile constructor opens the path with O_NONBLOCK and only then calls fstat to reject anything that is not a regular file. That keeps the open from blocking, but the open itself is the problem: opening a FIFO releases a writer blocked on it, and opening a device node can have side effects. So I stat the path first and refuse non-regular kinds before any open. There is a window between that look and the open, so after opening I fstat again and require the same st_dev and st_ino and a regular file. Otherwise I close and refuse.

I also record why opening failed in an error_ member and expose it through Error(). It holds ENOENT from stat when nothing is there and EINVAL for the wrong kind or a swapped file. The settings loader uses this to treat a missing store as Absent and anything else as unusable. Tests should cover every hostile kind, including a FIFO, a socket, a device node, links to /dev/zero and /dev/ptmx, and a directory. They should use inotify to check that none of these except the links to /dev is ever opened, and that a missing path yields ENOENT.